The main dialog class does nearly everything itself. It holds the EQ graph, the sliders and edits for every channel, and the bridge, quad and link-group logic, and every control notification lands on one of its own members. It also carries six near-identical bridge-toggle wrappers. This makes the window hard to test and hard to change. I want the EQ, the channel strips, the channel ties and the routing grid each to be its own part that can be reached and exercised on its own. Every button, edit, list and slider must behave exactly as it does today.

Right now the editing wiring hands each control notification to a method on CQuenbarDlg itself. Band buttons and band edits go to the dialog, and so do the HP/LP combos and cut edits. The same holds for the per-channel select, gain, mute, phase, delay, link and overlay controls, and for master mute and volume. The six bridge buttons and the four pair lists call ToggleBridge12 through ToggleBridge1112, which only forward to ToggleBridge(0..5), and the quad list goes to OnQuadModeChanged. OnVScroll checks the notifying bar against each channel gain slider, then the master slider, then each band slider, and calls the matching handler. Every control is therefore a member of the dialog, which also implements GraphSyncControls so the graph sync can reach edits and sliders.

The parts now exist as separate classes: an EqPanel that owns the graph and band sliders, ChannelStrips with the gain sliders, edits, delay edits and master, ChannelTies that is constructed from the host, the EQ display and the strips, and a RoutingPanel. The dialog drops GraphSyncControls and stays a TemplateDialog and a WindowHost that exposes Item, SetItemText, ItemText, Alert and Focus. So this wiring has to point at m_Eq, m_Strips and m_Ties instead of at the dialog. I keep the dialog-level pieces where they are, such as OnResetAllButton, which spans parts. The posted messages in OnEditingMessage, namely gain commit and step, move focus, and delay changed and result, all belong to the strips, so they forward to m_Strips.

I considered keeping thin forwarding methods on the dialog, and in particular keeping the six bridge wrappers. I decided against it. They add nothing, and ChannelTies::ToggleBridge takes the pair index and now rejects anything outside 0..kPairs-1. A loop over kPairs for g_BridgeButtonIds, plus a four-entry table for IDC_COMBO_BRIDGE12..78, expresses the mapping directly. I need to confirm that kPairs is six, so that all six buttons stay wired. Only the first four pairs have lists, which is why that loop stops at 4. Each lambda must capture p by value, because capturing the loop variable by reference would leave every handler pointing at a stale index.

The routing grid gets its own registration, AddRoutingHandlers. It walks every row of g_RoutingButtonIds and registers each id for BN_CLICKED, passing the clicked id to m_Routing.OnCellClicked. The panel then works out the cell itself, and I do not need one lambda per cell. I still need to check where routing clicks were dispatched before and remove that path, so that no cell fires twice. I also need to make sure the set-up actually calls the new function.

For OnVScroll I split the comparison between m_Strips.OnSliderScroll(bar) and m_Eq.OnSliderScroll(bar), in that order. This keeps the old sequence of channels, then master, then bands. The parts have to keep the guard against a null bar, and the base OnVScroll still runs afterwards. In the constructor, m_Eq is built before m_Strips and m_Ties is built after both. The member declarations must follow that same order, or the references would bind to objects that are not yet constructed. The binding of items in the constructor now goes through the parts' accessors.

A test should pin down the routing for each control. Each bridge button p, and each pair list p below four, must toggle exactly pair p. The quad list must reach the ties. Every routing cell must deliver its own id. A scroll on a channel slider, the master slider or a band slider must update the right value, and a scroll with a foreign or null bar must do nothing. The gain, delay and focus messages must still reach the strips and report that they were handled.